Deleting an entry can throw away a change someone else made in the meantime. If an open entry is settled between the moment a user reads it and the moment they confirm the delete, the server sees a settled entry. It then moves it into the deletion store, or refuses with a vague "changed meanwhile" message, without checking that the user actually saw that state. A delete should only succeed against the exact version the user read. Otherwise the user should get the usual stale-record refusal and re-query. The client must send the version it read with every delete.

Today `remove` loads the entry, decides from `quitacao` whether it is settled, checks the matching right, and calls `deleteEntry`. `deleteEntry` guards its statements only by key and by whether `Quitacao` IS NULL or NOT NULL. That covers an open entry turning settled between the load and the delete inside the transaction. It does nothing about the gap between the user's read on the client and the request arriving. An entry the user saw as open may arrive already settled, with a remainder split off. The server then applies the settled-remove path, and only the right check separates that from moving the settled entry into the deletion store and leaving the remainder behind. Nothing ties the delete to what the user looked at.

Settlement already counts `Versao` up, so the version is the natural token. The request now carries `VERSAO`, parsed into `req.versao`. `readDeleteVersion` demands it, with a 409 if missing, whenever the kind has a version field. In `remove` I compare it with the loaded row's `versao` before the settled branch. A mismatch gives a 409 with `StaleRecordMessage`, before any rights check based on a state the user never saw.

I also add `Versao = ?` to the shared WHERE clause in `deleteEntry`. That way both the INSERT…SELECT into the deletion table and the DELETE are conditioned on `stored.versao`, and a concurrent change inside the transaction still yields zero rows. I considered relying only on the pre-check in `remove`. The row could still change between the load and the statements, though, and the guarded statements cost nothing. When they affect no row, `refuseChanged` now reports `StaleRecordMessage` instead of `ChangedMeanwhile`, so the user sees one consistent message. The settled and open cases keep their `IS NULL`/`IS NOT NULL` guard as well.

The generic `deleteRecord` path gets the same treatment elsewhere. Clients such as the transfer delete form must pass `versaoAtual()`, and the test helper `remove` takes a version argument. Tests should pin down several cases: a delete with the read version succeeds; a delete after the entry was settled or otherwise bumped gets 409 with the stale message and the entry and the deletion store stay unchanged; a missing `VERSAO` is refused; and a non-numeric or negative `VERSAO` is rejected.